Two problems with the duplicates content check. First, closing the main window while a comparison is stuck reading a file, for example on a dead network mount, makes the window wait on it. Second, files removed from any tab still show in the duplicates verdicts and copy counts. Closing and cancelling should never wait on a stuck read. Removed files should drop out of the verdicts wherever they were removed.

Today the destructor calls DuplicatesTab->CancelContentCheck(2000). That waits up to two seconds for the check to stop, and if it has not stopped, the scan tree is leaked via S.FRoot.release(). The leak exists because a stuck check might still be reading the tree. The duplicates tab now arranges for a running pass to read only its own list of paths, not the tree. So cancelling no longer needs a wait or a result. CancelContentCheck becomes void and takes no timeout, and I call it with no arguments. The tree is still released only when a save task is unfinished (FTask && !FTask->Finished), because a writer really does walk the tree. I am updating the comment to explain that a stuck read touches only its own paths.

For removals, I connect TFileActions::ItemsRemoved to TDuplicatesTab::ForgetRemoved in the constructor. That way removals from any tab, not only the duplicates one, drop those files from the verdicts and from the copy candidates. Removals that happen while a pass is running have to be held and applied when the result arrives, since the pass may already have read them. A test should pin down three things: Cancel returns while the read still hangs, the tree can be replaced and a new check can finish beside the stuck one, and the stuck pass, once released, has seen only its own groups and reports nothing.